The log rewrites (optimize, purge, repair) and saving a log as an archive handle the files around the log carelessly. Whatever already sits at a work file's fixed name beside the log, such as a link to some other file, can end up written through. A log that is itself a link is not handled properly: it should be rewritten where the link points, with the link kept. And a log the user made private comes back, with its backup, first-pass file and archive, under the default mode. Links beside the log should be left alone, and new files should keep the log's mode.

Today these tests assume each work file has a fixed name beside the log: ModemLog.opt, .pge, .fx1, .fx2. The test AnEarlierWorkFileIsReplaced plants a 100000-byte ModemLog.opt and expects the optimize to overwrite it, leaving just ModemLog.old and ModemLog.txt. That is the behaviour I want gone. A fixed name that is reused means whatever is already there gets opened and written, and if it is a link, the write lands in some unrelated file. The writer side now gets unique work paths with a pid and a random tag, and files are created exclusively without following links, at mode 0600. A log that is a link gets resolved to its real file first. So here I am changing what the rewrite tests expect, not the rewrite code itself.

I am replacing the old test with PlantedLinksAreNeverFollowed. It puts symlinks to a "victim" file at all four fixed work names, then runs Optimize, Purge and Repair in turn, each on a freshly written golden log. The victim must keep its bytes, and neither ModemLog.txt nor ModemLog.old may end up a link. I keep the planted links in place across all three ops, because each op has its own suffix and I want all of them exercised in one place.

ALogThatIsALinkIsRewrittenWhereItPoints covers the other direction. The real log lives in a var subfolder and ModemLog.txt links to it. After Optimize the link must still be a link, and the real file must hold optimized.txt. The backup must be a plain file holding the old contents, not a second link. That last check matters because a backup that shares the live file would change as the dialer appends. The writer's own test for the backup never being the live file covers the in-between moments. Here I only check the end state.

FilesMadeFromAPrivateLogKeepItsMode chmods the log to 0600, runs Repair, then SaveLogAsArchive to Jan98.mrl. It then expects 0600 on ModemLog.txt, ModemLog.fx1, ModemLog.old and the archive. Creating at 0600 alone would pass this for the wrong reason unless the code then widened files by umask. What the test pins is that files made from the log take the log's mode. Since the old backup is the old file itself, it should carry the mode naturally. The lambda returns 01000 when stat fails, so a missing file shows up as a mismatch rather than a crash.

The failure table needs adjusting too. The BackupRename row matched renames whose source held ".bak-". The writer probably now renames more than one .bak- path, so matching on the source could fail the wrong step. I am adding Call::RenameTo, which matches on the destination, and pointing the row at renames into "ModemLog.old". That is exactly the step that installs the backup, and it should still report DeviceIO for EIO. The Rename override checks both kinds of match.

Finally, Entries switches to the shared test::FilesIn helper. It includes hidden and system files but drops the dot-prefixed .lock files the log writers leave behind for good. Without that, every listing check in this suite would suddenly see an extra lock file. I need the QFileInfo, sys/stat.h and unistd.h includes for symlink, chmod and stat. Other suites that list folders probably need the same helper switch, and that still needs a look.